The Grimfold and Swirlet editor tests each carry an identical loop that checks a knob drag becomes one rising automation gesture. This duplication should go. When the check fails, the test should stop at once with a single message saying which call broke the gesture.

In the Grimfold drag test, the code checks that there are at least three host events, that the first is BeginEdit and the last is EndEdit, and that every event is on index 3. It also checks that each inner event is an Automate whose value rises from 0.35. Only the size check is an ASSERT. Everything else uses EXPECTs, so a broken gesture produces a flood of failures. The Swirlet test repeats the same loop with a start of 0.5. I want one shared check in the plug-in test helpers header, next to copyBlock. It should return a gtest AssertionResult, so that ASSERT_TRUE stops the test with a message naming the offending call.

The helper also has to hand back the last automated value through a reference parameter, because the tests then compare it with 0.55 or 0.7 and with getParameter(3). That header needs to include gtest. The helper should set last to start before doing anything else. That way the caller's value is defined even on an early failure. It should also use !(value > last), so that a NaN fails the check instead of passing. The existing tests are what pin it down.